Several data-entry forms handle unsaved edits inconsistently. Each one repeats its own "data in edition" prompts, whether it is confirming that a list row should overwrite the fields or asking to save on close. Agenda is worse: when its save fails on close, the window shuts anyway and a commitment taken back from the list is lost. Every form should ask the same way and stay open when saving fails.

In Remessas, LstRemessas_DblClick and Form_Unload each build their own MsgBox check. The double-click asks "Confirma sobrepor?" with No as the default button and returns on vbNo. Unload asks "Deseja Salvar ?" and sets Cancel when the answer is yes and Salva() fails. Igrejas, TotaisIgrejas, Movto_Deptos and LivroCaixa repeat the same pattern with small variations. Some return on vbNo and others on anything but vbYes. Igrejas puts a space before the question mark. Agenda's unload ignores Cancel and calls CmdEnvia_Click, which returns nothing, so it cannot tell whether the save failed.

I'll put both decisions in shared helpers next to Centraliza_Form: Fica_Aberto(emEdicao, salva) and Confirma_Sobrepor(emEdicao, pergunta). Each takes the "fields are non-empty" test from the caller, because every form defines "in edit" differently. A callable for the save keeps the prompt inside the helper. The overwrite text gets a default so Igrejas can keep its spaced wording. Agenda needs a bool Salva(), and CmdEnvia_Click will call it. With a two-button box, "not yes" and "== no" behave the same. Tests should check that declining the overwrite leaves the fields untouched, and that a failed save on unload sets Cancel and keeps the form open.